When the surrogate this process started fails to connect, it is ended by reopening its process id. If it has already exited and Windows has given that id to another program in the session, that program gets killed without warning. Ending the surrogate, or waiting on it, must only ever reach the surrogate itself.

Right now KvFio_StartSurrogateProcess creates the surrogate suspended, resumes it, returns only dwProcessId, and closes hProcess. ConnectSurrogateHeld then works from the bare id. While it retries CoCreateInstance, ProcessRunning(processId) decides whether the surrogate is still alive. On final failure, OpenProcess(PROCESS_TERMINATE | SYNCHRONIZE, …, processId) followed by TerminateProcess ends it. Once the surrogate has exited, its id can be given to an unrelated process, so both the liveness check and the kill can hit the wrong target. Reopening the process by id cannot avoid this, because there is no way to tell the new owner of the id from the old one. The handle from CreateProcess always names the process that was started, so I keep it.

I add an optional HANDLE* out-parameter that defaults to nullptr. Existing callers that pass only the id keep today's behaviour, because the function closes the handle when no out-parameter is given. On failure the handle comes back as null. In ConnectSurrogateHeld, startedHere becomes "we hold a handle". The retry loop checks WaitForSingleObject(handle, 0) == WAIT_TIMEOUT instead of ProcessRunning. The failure path calls TerminateProcess and waits on the handle, and the handle is closed on both the failure and success paths. A test should check that a surrogate exiting during the retry loop is detected through its handle, and that the handle is always closed.